The postal-code import and customer import screens open the system file window themselves. Tests have to swap that in on each screen separately, through per-screen setters. File and folder choice should go through the same shared dialog service as the other entry windows, so that tests can script it in one place.

Today FrmPostalImport keeps an m_chooser that defaults to a local askWithFileWindow calling QFileDialog, and tests replace it with setChooser. FrmCustomerImport builds its own lambda around QFileDialog::getOpenFileName, and tests replace it with setFileChooser. Each screen has its own seam, and that seam exists only for tests. The EntryDialogs interface already carries the other small entry windows, with AppDialogs for real use and ScriptedDialogs for tests. So I add chooseFileToRead and chooseFolder to EntryDialogs rather than keep per-screen function members. AppDialogs wraps QFileDialog starting at QDir::homePath(). The screens then call m_context.entries and return quietly when it is null.

In ScriptedDialogs, both methods record an Opened entry of kind "file" or "folder" with the title, and the file entry also records its filter. Both delegate to a single onFile(title, folder) callback, and an empty QString means nothing was chosen. Both screen tests move to shop.dialogs().onFile. The postal test should still pin that the file button leaves the path empty while the folder button fills it. The old setters on the screens probably need removing too.